The test helper that waits until a window is painted and idle sometimes waits forever. It only counts a paint delivered to the window widget itself, which Qt skips when opaque children cover it. A paint of any widget in the window should count.

WaitUntilPaintedAndIdle installs a counter whose eventFilter sets Painted only when the receiver is exactly Window and the event is QEvent::Paint. Qt paints a whole window in one pass, but when opaque children cover the top-level widget it leaves that widget's own paint out. So Painted may never become true, and the wait never ends or only ends on some later repaint. The combo box work elsewhere probably changes which widgets get created and painted, and that is likely what exposes this.

I keep the filter and still count every delivered event. Painted becomes true for any Paint event whose receiver is a widget (isWidgetType) and whose window() is Window. The cast is guarded by isWidgetType, so non-widget receivers stay harmless. I document this beside the helper. A test should show a window fully covered by an opaque child and check that the wait returns.